The main window is always a square four fifths of the screen height on a side. On a portrait screen, where the width is smaller than the height, that square is wider than the screen. The window should always fit on the screen, on any shape of screen.

The sizing code probably reads only SM_CYSCREEN through GetSystemMetrics and takes four fifths of it. The headless platform follows the same assumption. Its GetSystemMetrics answers only SM_CYSCREEN and returns 0 for everything else, and tests can set the height through SetScreenHeight but cannot set the width. I plan to size the side from the smaller of width and height, still at four fifths. That keeps the window square, keeps landscape results unchanged, and stops the window from overflowing a portrait screen. I prefer this to clamping the width alone, because clamping would break the square. Before relying on this I still need to check how the window code computes the side.

In the headless state I add a screenWidth that defaults to 1280, so existing tests keep a landscape screen. GetSystemMetrics also needs to answer SM_CXSCREEN from it, and SetScreenWidth needs to exist. Each table entry in the test then carries both dimensions. The landscape cases keep their old sides (819, 614, 864, 960). Two portrait cases pin the new behaviour: 1080 by 1920 gives 864 and 1024 by 1280 gives 819. A square 1000 by 1000 screen pins the tie at 800, and 640 by 480 adds a small screen. The sides do not show whether four fifths is rounded down or to the nearest pixel. The trace prints both dimensions, and the test gets a comment explaining the portrait rule.